Reading an item table from an image allocates a list of part views for the table, and a temporary array of texts for each item that is then moved into the item. Large images pay for these extra allocations and copies. Items should be filled straight from the image, with exactly the same validation as today.

Today readPartTable does two jobs. It validates the table: at least 4 bytes, a count no larger than (s - 4) / 8, and every entry's offset and length inside the buffer. It also collects a std::vector<TBytes> of the parts. readItemTable only needs to walk the parts once. readItemRecord goes through readTextTable and gets a TAnsiStringArray, then moves each string into item.texts. That makes an extra vector per table and per record. I'll split the validation into its own function, checkPartTable, which returns the count, and add an inline, noexcept partOf that gives part i by reading its entry directly. partOf does no checking of its own, so it is only valid on a table that checkPartTable has accepted and for an index below the returned count. readPartTable becomes these two calls plus the vector, so existing callers keep their behaviour.

On the item side, texts are assigned straight from the part into item.texts. Texts past ItemTextCount are still checked but not kept. The budget is still charged per text and then for the content. Tests should pin three things. First, partOf on a checked table yields the same spans as readPartTable. Second, malformed counts or entries still raise TException("TPartTable"). Third, an item with more texts than ItemTextCount keeps the first ones, with unchanged budget accounting.